When a joiner picks a session whose presence advert is stale, the advertised player answers with a redirect instead of admitting. If nobody else can take the joiner, the join should end with a clear ConnectFailed verdict. It should not hang or report a misleading error.

The test RefusalsAreTheTcpSessionsVerdicts already pins refusals such as OtherVersion, where the advertised player itself gives the verdict. There is no coverage for a redirect from a player whose presence is retained but no longer current. It still shows Standing::Admitting, yet when asked it answers with wire::Verdict::Redirect and no one to go to. The broker join path probably has to treat a redirect with no further candidate as a terminal failure. It should map that to OpenError::ConnectFailed rather than wait or loop. I still need to look at how the session handles Redirect answers today.

I want to pin this down in the same test. I'll publish a retained presence for a fresh player id, "Stale", and subscribe that stranger to its inbox. It answers any inbox message from the joiner with a Redirect answer carrying empty fields. Then I'll assert that Join("C", "Stale") fails with ConnectFailed. Here the redirect names nobody else, and that is the edge case to cover.